The country box gets slow when the country list is long. Each refill copies every name into Qt and compares it with what the box already holds. Laying out the drop-down measures every entry. Typing completion scans the whole list. With a list of hundreds of thousands of names, startup and refills stall, and so do opening the list and completing a prefix many names share. The box should show the items where they already live and stay quick at that size. It must still follow item changes, open scrolled to the chosen item, pass picks back, and complete from the whole list.

Today `ApplyItems` copies the whole list into Qt on every refill. It converts each item of `box.Items()` through `ToQString(AnsiString(item))` into a `QStringList`, then reads every `itemText` back out of the combo to compare. Then, unless the two lists already match, it either appends one item, for a list refilled one item at a time, or clears and re-adds everything. So each refill pays for every item at least twice, plus Qt's per-item storage. The combo's list view and the completer also measure items one by one. None of this shows with a few dozen countries, but all of it does with a long list.

The root of it is that the combo keeps its own copy. I will give the `QComboBox` a model of its own, a `TQtItemsModel` over the box's `TStringList`. It answers row count and text on demand, so only visible rows are ever converted. A refill then becomes a `Reset()` of that model instead of a diff. I drop the grow-by-one special case rather than keeping it, because a reset already costs nothing per item. The reset selects the first item and empties the edit, so `ApplyItems` still sets the index and edit text from the box afterwards. The list view gets `setUniformItemSizes(true)` so layout and font changes measure one item. The completer gets a `QListView` popup with uniform sizes of its own, so a prefix shared by a huge number of names opens without measuring each of them.

Completion itself stays linear unless Qt is told the model is sorted. Binary search is only correct if the list really is in the order Qt's completer compares in. So the model needs to report whether its items are in case-blind order, and `SortCompletion` has to set `modelSorting` to case-insensitively sorted or unsorted from that answer after every refill. Item edits also reach the model, so the answer must be rechecked when an item changes, not just on a full refill.

The ordering check is the subtle part, and I want a table test for it. Equal neighbours count as ordered, so "a", "A", "a" passes, but "A", "AB", "A" does not. Case folding goes to lower case, so '_' sorts before 'b' even though byte order puts "AB" before "A_". '~' comes after 'a'. Letters beyond ASCII fold too: É and é compare equal and both come after Z. "éTÉ" before "ÉTE" is out of order, because é sorts after e. Empty and single-item lists count as ordered.

The end-to-end test builds 100000 byte-sorted names, which equals case-blind order for these all-capital texts. It checks the count and an item deep in the list, and that `SetItemIndex` of the last one shows its text. The popup must open with the current row visible. Up plus Return must move the box's `ItemIndex` and `Text` and log exactly one change. Completion of "country 9999" is then checked twice. In order, it finds 11 matches starting with "COUNTRY 9999". After `Put(0, "COUNTRY 99999 LAST")`, the completer must switch to unsorted and give 12, with the new first item as the current completion.

Alongside this, the importer's country map probably moves to a more compact structure with a way to list its names into a `TStringList`. I also want a benchmark case that times reading the list and filling the box's items.